The note takes longer than it should to appear at start-up. Every picture it shows from its first frame on (the note face, the splash, the four mover pictures and the small note icon) is decoded one after another on the interface thread, and only after the application object exists. The time the toolkit spends connecting to the display is left idle. I'd like these pictures ready by the time the window is built, so the note shows sooner. Nothing should look different, and any picture that cannot be prepared early must still load as it does today.

Today every picture goes through readPng, which builds a QImageReader with the format fixed to "png" and auto-detection off, so Qt's own PNG decoder is used without loading the other plugins. pixmap() calls it with ":/" plus the name. frmMain calls pixmap() for the note face, the splash and the four movers while it is being constructed, so all of that decoding runs serially on the interface thread after QApplication is up. The display connection inside the QApplication constructor is a stretch where the process mostly waits, and that is the time I want to use.

The plan is to start a worker thread before QApplication is constructed, have it decode the known pictures, and let readPng take a finished image when one exists. Running QImageReader on that thread before the application object exists probably pulls in more of Qt's machinery than I want to depend on there. So the worker decodes with libpng's simplified API straight from memory, through a new decodePng(QByteArray). QImage's 32-bit formats store one native-endian 0xAARRGGBB word per pixel, so I ask libpng for BGRA on little-endian machines and ARGB otherwise. The result is ARGB32 when the file has alpha and RGB32 when it does not, with the row stride taken from bytesPerLine. If allocating the QImage fails, I free the png_image myself. On the failure paths of the libpng calls, libpng cleans up on its own.

The worker should not touch the resource system. The calling thread therefore looks up each QResource, skips any that are invalid, and hands the worker plain bytes: fromRawData over the resource data when it is stored uncompressed, and uncompressedData() when it is not. Only the worker adds to the image map. The interface thread reads it only after joining, so the map needs no lock.

Several edge cases need handling. take() joins only when the path is in the pending list, so asking for a picture that was never preloaded never blocks and goes straight to the file decoder. Each preloaded image is handed out once. A second request, or a picture libpng failed on, falls back to decodePngFile, which is the old reader path renamed. The note icon is queued as icons/notavo-16.png, but Image1 gets it through noteIconPixmap(16, dpr). It will probably only ask for that exact file at pixel ratio 1, so at other ratios the entry is never taken. For that reason main calls dropPreloaded() after show() to join the worker and free whatever is left. The holder is a function-local static whose destructor also joins, so the process never exits with the thread still running. Calling start() again first finishes the previous batch.

Elsewhere, frmMain needs a static pictureFiles() listing the names it shows, and named constants so that list and the pixmap() calls cannot drift apart. main calls Assets::preload() with that list before preferX11OnWayland() and QApplication. The Assets header has to declare preload, dropPreloaded and decodePng, and the build has to link libpng.

A test should check that decodePng gives pixel-for-pixel the same colours as QImageReader for both an opaque PNG and one with alpha, with RGB32 and ARGB32 respectively. It should also check that garbage bytes give a null image, that a preloaded picture is returned once and then falls back to the file decoder, and that an unlisted path loads without waiting on the worker.